Ending an appearance preview, whether by cancelling it or by committing a mode, clears the preview in two hand-copied places. The rule that clearing must not first switch windows back to the old mode is undocumented and could drift between paths. Both should behave identically.

Today `cancelPreview` and `commitMode` each set `returning_`, reset `previewMode` to nullopt, and clear `returning_` again. Then each applies a mode to all windows and bumps `appearanceRevision`. `commitMode` also sets `mode` first and stores the value under `kAppearanceModeKey`. The flag probably tells whatever reacts to `previewMode` not to end the preview on the host, because the apply that follows already does that. Without it, windows would briefly swing back to the mode from before. Nothing names that intent, and the copies can drift apart.

I am moving the three lines into a private `clearPreviewBeforeApply`, declared in the header with a comment saying the following apply ends the preview, with no turn back on the way. Both callers use it. An RAII guard for `returning_` would also work, but the shared step is one small unit, so a plain helper is enough. The order stays the same: in `commitMode`, `mode` is still set before clearing, and apply still comes last before the revision bump.

Tests should check three things. Committing during a preview applies only the new mode, never the old one in between, and saves it. Cancelling applies the current `mode`. Each path bumps the revision exactly once.